While recording, the captured sound goes through the main thread before it reaches the WAV file. When the window is busy (a modal dialog, a long redraw, a slow disk write on the main thread), delivery falls behind and sound can be lost to a ring overrun. When the source stops delivering for a while, the file also drifts out of step with the clock. Recording should keep going no matter what the main thread is doing. Any gap the source leaves should be reported, and the file should stay aligned with real time.

Right now TRecorder owns a TWaveFileStream. The capture's timer is synchronized, so every chunk reaches OnCaptureData on the main thread. That handler writes the chunk to the file and then runs the Chunk hook for metering and the silence detector. A failed write sets FWriteFailed and FWriteError, and the record stops at the next RecTimerTick. Every byte of sound therefore waits on the main thread's event loop. The ring only holds a few seconds, so a stalled UI turns into lost sound, and OnOverrun can only report that loss after it has happened.

My plan is to take the main thread out of the data path. The capture header does not yet allow deliveries on the timer's own thread: it hands every chunk over on the main thread and is main thread only. I'll call SetSynchronized(false) in the constructor and send chunks straight to a new TWaveWriter that owns the file and appends on its own thread. One alternative is a bigger ring with synchronized delivery, but that only postpones the loss. Another is to write directly from the timer thread, but then a slow disk would stall the capture thread. A separate writer keeps both threads free. I'll still enlarge the ring to at least MinRingMSec, because the writer can fall behind on a loaded machine too.

The Chunk hook, the overrun report and the new gap report (OnGap, wired through SetOnGap) all touch UI state, so they have to return to the main thread. I'll add a QObject, FMainContext, moved to the application's thread, and an InMainThread helper. The helper runs the function immediately when the caller is already on the main thread and otherwise queues it with QMetaObject::invokeMethod. It also turns std::exceptions into Report calls, so a std::exception thrown inside a queued lambda cannot escape the event loop. Write failures now belong to the writer. FWriteFailed goes away, and WriteFailed() copies the writer's Error() into FWriteError when the tick asks.

Member order matters. FWriter has to be declared before FCapture so that it is destroyed after the capture, because the last delivery may still be on its way into it. In the destructor I close the capture first, then detach the writer and keep what was written. Every place that used to reset FWaveStream becomes FWriter->Detach(false). That includes the failed Open in BeginCapture and discarding an inactive record in StartRecording. StartRecording removes the file only when Detach reports that one was attached. The rest of ConfigureCapture and the stop and finish paths in Recorder.cpp still need a look for remaining uses of the stream.

Tests are affected because they drive Poll by hand and never run an event loop. The fixture has to set the timer back to synchronized, and after each Poll it should call WaitUntilWritten before RecTimerTick. That way a refused chunk is visible by the tick, just as in the old synchronous setup. A test should pin down that the written file contains every produced byte after WaitUntilWritten, that a writer failure stops the record on the following tick with the writer's reason, and that a gap report reaches the main thread.